Enumerating HID interfaces currently returns every interface on the bus, whatever its vendor and product IDs. Each caller has to sort out which ones it wants, and on real platforms the backend may query capabilities and serials of devices that are of no interest. The wanted outcome is that listing takes a vendor ID and a product ID and returns only the interfaces matching both, still in the order they were added. An interface that shares just one of the two IDs must be left out. The simulated bus, the real backends and the device list should all agree on this, and the tests should cover it.

Today the simulated bus's Enumerate takes no arguments and returns every present box together with every foreign interface, in the order they were added. The bus test checks exactly that. It adds one foreign interface with vendor 0x046d and product 0xc52b plus a second box, and expects three entries, with the foreign one in the middle. The other backends follow the same shape. The hidraw backend lists every node in node-number order, sibling products and another maker's device included. The Windows walk takes a callback that decides whether an interface is wanted, and unwanted ones stay in the list with only their IDs. So filtering happens above the backend, or not at all.

The need is to push the filter down. Enumerate is meant to take a vendor ID and a product ID and return only the interfaces whose attributes match both. The device list then passes the maker's vendor ID and its own product ID. I prefer this to keeping the predicate callback that the Windows walk suggests. A pair of IDs is what every caller actually has. It is easy to record in a test double, and every backend can check it as soon as it has read the attributes. A general predicate would let each caller reinvent the match and would keep the "listed but not asked for capabilities" half-state alive.

The edge cases are the near misses, and they are why this is worth testing carefully. An interface with the maker's vendor and a sibling product ID must not appear when the target product is asked for. Neither must one with the target product under a different vendor. To build the second kind I flip a bit of the maker's vendor ID (XOR 0x0100), which guarantees a differing value without hard-coding one. A foreign interface that carries exactly the boxes' IDs must be listed, and it must sit in insertion order among the boxes: first box, then that foreign entry, then the second box. Absent boxes must still never be listed. Boxes that fail to open must still be listed, so those two tests only change to pass the IDs.

In this bus test I rewrite the first case around a small helper that builds a foreign HidDeviceInfo from a path and IDs, and another that extracts the paths. Then comparing whole ordered path vectors reads clearly. The existing checks on the first entry stay. These are vendor, product, capabilities, report lengths, serial and product string, plus the serial of the third entry, BoxCount and Box identity. The vector and string headers need including.

The test also pins down that each of the other pairs lists its own interface alone. The Logitech-like pair gives only its path, the sibling pair only "sibling", and the other-vendor pair only "other-vendor". A pair that matches nothing, such as 0x046d with the target product, gives an empty list. That last check guards against a filter that tests only one of the two IDs.

Beyond this file, the HidBackend interface changes signature, so the sim bus, the hidraw backend, the Windows walk and any recording wrappers all need updating. The device list tests should assert which pairs were asked for, and the hidraw and Wine tests should drop the expectations that relied on seeing everything. Any other callers of Enumerate still need a look.